With the modem away, the gateway keeps retrying ports 1 to 8 for as long as the outage lasts. That writes AT commands for hours to whatever else sits on a serial port. It also ignores "scan=0", which the packaged settings use. The journal gets a line for every try, so it fills up.

Wanted: at start, "scan=0" means only the configured port is tried. While reconnecting, only the last port and the ports the [ports] section names are tried, never the others. The journal says once that tries began, reports a count periodically, and says on which port and after how many tries the modem came back. Recovery must still stay within 5 s.

Today `startRetrying` builds its cycle from `autoConnectOrder(lastPort_)` and drops the first entry. It then alternates the last port with ports 1 to 8. `autoConnect` scans those same eight ports whatever "scan" says. Two problems follow. The scan setting has no effect. A reconnect that runs all night keeps opening every serial port on the machine. The fault tests only check, with `EXPECT_GE(..., 1)`, that some "reconnect: trying port 1" line appears. That check accepts a line per try, so nothing stops the journal from flooding.

The scan is a one-off act of discovery when the gateway starts. It should stay with the automatic connection, and "scan=0" should turn it off there too. The reconnect loop only needs ports the operator has named. That means the last port plus whatever [ports] maps, read once at start into `namedPorts_`. A pure `reconnectOrder(last, named)` keeps this testable without a modem: the last port first, then the named ports in ascending order, skipping the last port if it is named. I considered filtering `autoConnectOrder` by the named map, but that would lose ports outside 1 to 8 and port 0. [ports] can name those, and the unit cases cover 0, 9 and 16. The alternation stays as it is, with the last port on every other try and the others in between, so recovery time does not change.

For the journal, `startRetrying` writes one line giving the whole order, through `portsText`. The wording depends on whether there is more than one port. After that, progress is reported once per `kRetryReportMs`, and the interval can be shortened for tests. The failure line at start says "(scan is off)" when the scan is disabled, so the operator is not told about ports of a scan that never ran. When the modem returns, a "modem back on port N after K tries" line closes the episode.

Edge cases follow from this. With no [ports], the order is the last port alone, and the message changes to say [ports] names no other port. If the last port is itself named, it must not appear twice. `lastPortWhy_` and the report timer reset on each new reconnect episode, so counts do not carry over from one outage to the next.

In the fault tests, the two existing reconnect checks become exact. Each expects one line starting "smsdp: reconnect: trying ports 1, 0, 2, ", probably because the rig's settings name ports 0 and 2, and prints the transcript on failure. The new test starts with the modem unplugged and the scan off. Its [ports] maps 1 to the modem link and 3 to an empty scratch file. A try on that file fails immediately, and `test::OpenWatch` can confirm it was actually opened. Over about 4 s the test expects:
- exactly one "(scan is off)" failure line naming the modem path;
- exactly one "reconnect: trying ports 1, 3 in turn" line;
- only two lines in total containing "trying", the failure line and the reconnect line, and none per try.

Then it plugs the modem in and expects the queue to drain, one "modem back on port 1 after N tries" line, and a clean verdict with 5 sent.

This test cannot show that port 2 or the other real serial ports are never touched, because those are the machine's own devices. That claim belongs to the gateway's own tests, where the scan's ports can point at watched files. The unit tests should also pin that `autoConnectOrder(c, false)` returns only `{c}`, and check `reconnectOrder` across its cases. The header comment describing reconnecting needs rewriting to match the new behaviour.